The main window still cannot talk to the update server. At start-up it only logs that checking for updates is not available yet, so users never hear of a newer version. Several menu and toolbar entries also do nothing: About, check for updates, help, the support forum, opening a photo in Photoshop, another editor or the file explorer, the print wizard, renaming the selected photo's file, and the hidden "save configuration" entry. These should work now. The update check must not hold up start-up, and a rename must keep the photo's label, stars and place.

Today `Pendiente_Comprobar_Actualizaciones` writes "Comprobación de actualizaciones: todavía no disponible" to the log and returns false, so nothing reaches the server. The version is a per-instance `const QString Version_Programa` built from `QStringLiteral("120")`. The commands for about, updates, the other programs, printing and renaming have no handler on `TForm1`. I replace the placeholder with a real `Comprobar_Actualizaciones`: it sends the start-up notice to the server and then, if `Buscar_Actualizaciones` is set, asks for the current version. I remove the stub's declaration and definition together. Its callers in the start-up path probably need a look so they call the new entry point and stop reading a bool.

The exchange has to be asynchronous. Blocking start-up on the network would freeze the window when the server is slow or unreachable, so the answers arrive while the window keeps working. I hold the exchange object in a `QPointer<PostServidor>`, only forward-declared in the header. If the object is gone when I look at it, whether it cleaned itself up or was torn down, the pointer reads null and nothing dangles. A newer version should open the update window. It can arrive while a modal dialog is up, for example the language choice, so `muestraActualizacion` waits until no other modal window is in the way. I also want the version available without an instance, for the request and the comparison, so I add `static constexpr const char* kVersionPrograma`. `Version_Programa` still yields "120" by wrapping it with `QLatin1String`, so nothing that reads the string has to change.

The menu handlers live on `TForm1` because these entries belong to this window, and `setUpExternalCommands` registers them in one place. That keeps them apart from the tool commands, which `disableToolCommands` disables until a tool registers them. The windows these commands open also have to be in the start-up window table: about, editor detection, the updater and project information.

Renaming has the most edge cases. I reject an empty name, an invalid name, one that is no longer a photo under the grid's mask, and one that already exists, each with its own message. An unchanged name does nothing. The move must not replace an existing file, so a race at the target still reports "exists". If there is an XMP sidecar, it follows the photo's new name. When the sidecar cannot be moved, I log it and do not fail the rename. The catalogue row is renamed in place, so the folder watcher finds it already under the new name and the label, stars and place stay.

Two pure helpers are easy to test. `Nombre_Fichero_Configuracion` appends ".qxc" unless the chosen name already ends with it in any letter case. A test should cover a plain name, ".qxc", ".QXC" and a name that contains "qxc" somewhere other than at the end. `Fotos_Para_Imprimir` should return the selected photos when there are any, and every photo in the grid when none is selected, including the case of an empty grid.